When learning runs on a data folder whose disk is full, or which cannot be written, the learned model is not saved, and the user is not told why. The model learned earlier may not survive the failed save. What is wanted is all-or-nothing. The new model is saved complete, or the old model file stays byte for byte as it was. The message should say the learned model could not be saved and name the cause, such as a full disk or a folder that cannot be written. It should also say the earlier model was kept. A model path that is not an ordinary file, such as a named pipe, must be refused straight away rather than hanging the window. A failed save must not leave the settings pointing at a model.

Learning ends by writing the model text to the model file in the data folder, then recording that file in the settings. The write as it stands probably opens the target in place, truncating it, and then writes. If the disk fills partway, the old model is already gone and a partial one is left behind. The user message also cannot tell a full disk from a read-only folder, and it cannot say whether anything was kept. This needs a proper check against the learn path before I rely on it. It is the likely shape, and it explains the complaint.

I want one function that does the save and returns an empty string on success, or the full user-facing message on failure. I'll call it SaveModelFile and declare it in app/LearnCommand.h so tests can call it directly. The learn command then only shows that string. It touches settings::ModelFile only when the string is empty.

For the all-or-nothing behaviour I'll write to a temporary file beside the target, flush it, and check every write and the close. Only then do I rename it over the target, and on any failure I remove the temporary. Rewriting in place more carefully cannot work: once the target is truncated, the old content cannot be brought back. Checking free space first is racy and guesses at filesystem overhead. The rename approach keeps the old file untouched on every failure path, and the temporary lives in the same folder so the rename never crosses filesystems.

The cause comes from errno where the failure happens. ENOSPC, and probably EDQUOT, become "ディスクがいっぱいです". EROFS and EACCES become "書き込めません". On a read-only mount even creating the temporary fails, so that case needs no special handling. "そのまま残しました" should appear only when an earlier model file actually exists, since there is nothing to keep otherwise. Before opening anything I stat the target. If it exists and is not a regular file, I refuse with "ふつうのファイルではありません". Opening a FIFO with no reader blocks, so the check has to come before any open call. Opening with O_NONBLOCK would be a half-measure, because it still treats a pipe as a model file.

The tests need a disk that really fills or is really read-only. I'll add a tests/SmallDisk.h helper that mounts a tmpfs with given options such as "size=8m" or "ro,size=64k". It offers mounted(), path(), PathOf() and Fill(), where Fill() writes until the disk has no room. Mounting needs root, so every such test skips when not root or when the mount fails. The pipe case runs everywhere, using mkfifo in an ordinary TempDir; that needs sys/stat.h, with unistd.h for geteuid.

The direct test pins four things. A normal save writes the exact text. The pipe is refused with its message. On a filled disk the message carries the general sentence, the cause and the kept note, and the file still holds the old text. On a read-only disk the cause is "書き込めません". The 20000-byte text is larger than whatever Fill leaves free. The end-to-end test generates sample days with WAKORIN_SAMPLEGEN onto the small disk, plants an old model, fills the disk and triggers DtLearn. It expects exactly one message with the cause and the kept note, an unchanged old file, and an empty settings::ModelFile.